When PcmFile::Append fails partway through a block, for example because the disk fills, the bytes already written stay in the file. The file then ends in a fragment, and later appends land at the wrong offsets. A failed append should leave none of its samples behind, so the file holds whole blocks only.

Append loops over write, retrying on interrupt and advancing by whatever was written. When write returns zero or an error, it throws VxError with either the errno text or "disk full". By then earlier passes may already have put part of the block on disk. Readers that compute offsets from block sizes then see a torn tail, and every later append is shifted. The fix is to remember where the block starts, by seeking to the end before writing, and on failure to ftruncate back to that point. Only the block being written is discarded, and the whole blocks before it are kept.

A few edge cases matter. If lseek fails and returns a negative value, I skip the truncate. I also skip it when nothing was written, which I detect by left still equal to the full byte count. The result of ftruncate is ignored, because the write error is the one to report, and I capture the errno text before truncating so ftruncate cannot overwrite it. The header comment on Append has to say the samples are all-or-none. A test should fill a size-limited file and check that its length stays a whole number of blocks after the throw.